Three test files each carry their own copy of the same "overwrite bytes in the middle of a file" damage routine: same seed, same span, same load-and-rewrite steps. If one copy is tuned, the others quietly drift apart. The damage the tests simulate should be defined once and shared, so every damaged-file test corrupts files identically.

Right now the decoder-reader test inlines the damage. It loads the file into a MemoryBlock, seeds juce::Random with 25, overwrites 4,000 bytes starting at half the size, and writes the file back. The render test has the identical body as a file-local damageMiddle. The pad-files test has an overwriteMiddle lambda that works on a MemoryBlock, with the loading and saving done in its loop. Being identical only by copy is fragile. I'll move damageMiddle into testsupport and call testsupport::damageMiddle (file) from all three. The helper keeps its ASSERT_TRUE checks, so a failure to read or write the file is still reported.

The pad-files table stores std::function<void (juce::MemoryBlock&)>. I'll change it to take a const juce::File& so the shared helper fits directly. That means cutInHalf has to become file-based too, and std::filesystem::resize_file to half of file.getSize() does it. The loop then just calls damage (file). The comment above the decoder test shouldn't repeat the 4,000 figure any more, because the size is now owned by the helper. The tests' expectations stay the same: they should behave as before, because the bytes written are the same.